Several lines in the Highway dispatch wrappers, the SIMD kernels and the header run past the project's column limit and disagree with what the formatter produces. Bring these files in line with the configured formatting so the format check stops flagging them and later changes show only real edits. Runtime behaviour must stay exactly as it is.

The wrappers ConvolveRowNarrow and SumMaskRow call HWY_DYNAMIC_DISPATCH(ConvRow8) and HWY_DYNAMIC_DISPATCH(SumMask8) on one line, or on a continuation aligned to the opening parenthesis. The ConvolveRowNarrow call runs past the limit. In the kernel file, the single-line ifs in ConvRow8 and the one-line loops in ColumnSumBlock and SumMask8 are too long as well. The header has the opposite problem: the ConvolveRowNarrow declaration is wrapped even though it now fits on one line. I will not hand-tune the spacing. I will take the formatter's own output, which places the dispatch argument list on its own line beginning with "(". It looks odd, but it is stable, and it keeps the format check from flagging the code again. Nothing but whitespace and line breaks changes. No braces are added, so each if and for body is still one statement. No new test is needed. The existing convolution, column-sum and mask tests should pass unchanged, and the format check should report clean.